The test helper that runs `marravex convert` on a pseudo-terminal with typed keys is hand-built inside one test file. Other tests that need to drive convert interactively would have to copy that shell plumbing. Make running convert on a terminal a shared facility of the CLI test support.

Today `onTerminal` builds a bash command string itself. It quotes `test::marravex()`, appends each `cli.login()` argument, and adds `--to` with the test folder and `--tables` with the table. It then pipes `printf` of the typed keys into `/usr/bin/script -qec` with a 120 timeout under `test::headless()`. All of that knowledge belongs with `CliRun`, which already knows the login and how to start convert through `startConvert`. I am moving the shell construction into a `CliRun` member that takes arbitrary extra arguments plus the typed string. `onTerminal` then shrinks to passing `--to` and `--tables`.

I keep the command line equivalent, though not byte-for-byte: each argument is now wrapped in single quotes, `--to` and `--tables` included, and `typed` still uses printf escapes, which the header comment should spell out. The header needs the declaration, with `typed` defaulting to empty. The existing terminal tests in this file should pass unchanged, which pins down that the command line is equivalent.